The editor test for host parameter changes currently calls setParameter on the test's own thread. It never checks that the refresh timer runs or at what interval, so it does not match how hosts really behave. Hosts usually automate from the audio thread. The test should show that such a change does not move the control right away and does reach the quality slider at the next timer tick.

Right now the test calls the deprecated processor->setParameter(5, 0.9f) directly on the test thread. It then checks that qualitySlider still reads 50 and that it reads 90 after editor->timerCallback(). That shows the editor does not update synchronously. It does not show the real case, where automation comes from another thread and the editor must pick it up on its timer. The test also assumes the timer is running and never checks it. If the timer were not started, the manual timerCallback call would hide that.

I'll rename the test so it says what it checks. First it asserts isTimerRunning() and a getTimerInterval() of 40. Then it makes the setParameter call inside a std::thread and joins before any check, so nothing races. That needs <thread>. I keep the deprecated-warning suppression around the call inside the lambda. The check that the slider value stays at 50 before the tick now matters more: a change made off the message thread must not touch the component directly. I'm not firing real timer events here, because calling timerCallback by hand keeps the test deterministic.